Importing waveform files into the records database has no way to tie the breaker to a manufacturer's trip-curve family. Each test point has to carry a band that someone typed in. The importer should accept a curve family named as "MAKER MODEL" and record that this breaker uses it. A point without a typed band can then take its band from the curve of its kind. If the family has no curve of that kind, or the naming cannot be stored, the import should stop before anything is written. Stored shots should also keep where each pulse begins in its waveform.

Today `importFiles` resolves the site and breaker into the `ShotContext`, builds the session, and analyses every file. Nothing in that path knows about curves. A shot's reading records the source file and the pulse number but drops the pulse's start time, even though the analysis result already carries `startSeconds`.

I'll add a local helper, `nameCurves`. It asks a `CurveLibrary` over the same database for the family under `request.curveName`. It checks that at least one curve in the family matches `request.point.kind`, and only then stores the names against the site and breaker. The helper runs right after `ctx.breaker` is settled, because the breaker id has to exist, even if it is new, and before the session id is made. That way a bad name fails the run early, by setting `summary.failed` and returning, rather than after the analysis work. The check for the kind matters: naming a family that cannot supply this point's band would quietly leave the shots without a band. The call is skipped when the name is empty, so imports without a curve behave as they do now.

Errors follow the file's existing style, a "qarn3-records:" line on `err`. There are three cases. A lookup error from `family` comes through as-is. An empty family, or one without the kind, gives "curve: NAME has no KIND curve". A failed `nameCurves` in the library passes its message through. For the start time, `s.reading.startSeconds` comes from each pulse result. Validation elsewhere rejects a negative start.

Tests should cover these cases. An unknown family fails with nothing stored. A family lacking the point's kind fails with that message. A good name gets recorded for the breaker. An empty name leaves things unchanged. Imported shots carry their pulse start times.